Startup should refuse to run when the catalogue database's version string does not match the software's version. The versions must be equal after surrounding whitespace is trimmed, and the comparison must respect case, so "2007b " is accepted and "2007B" is not. On a mismatch the user should get error 1002 in their configured language, telling them to reinstall Pictavo. A version mismatch signals a broken install, so this needs a regression check.

PictavoCheckStart is the gate that decides whether the application continues. It returns scContinue on success and an error number otherwise. One of its checks compares the version recorded in the catalogue database with the software's own version. I want that rule pinned down: trim surrounding whitespace, then compare exactly. Trailing spaces in the stored value are probably padding and should not block startup. A case difference or another release letter has to fail. I still need to look at how the comparison is written now, whether it trims and whether it ignores case, and adjust it so these four cases hold.

To drive this from a test I need a way to build a catalogue with a chosen version string inside a TTestEnv. I'll keep that in a shared test-support header rather than writing the database by hand in the startup tests, because other tests will probably want the same thing. The machine key sets the language, so one table covers both the English and French paths. Each case gets a fresh TTestEnv so stored state does not leak between iterations. PictavoCheckStart probably takes the application mutex, so I call ReleaseAppMutex at the end of each iteration, or the next call would fail for the wrong reason.

The test should assert the return code for each version. On failure it should check that exactly one message was shown, with the localized title ERROR-1002 or ERREUR-1002 and the full localized mismatch sentence. On success nothing should be shown at all. That catches a silent pass as well as a wrong-language dialog.